Several statements in the virtual QS main program (patchwright-virtual-qs) are hand-wrapped in a way that doesn't match the project's formatting style. The openVirtualOutput and openVirtualInput calls and the "ready on" status line are split at odd places. The rest of the tree is being brought to one consistent style at the same time. This file should come out clean under the formatter, so reformatting runs leave it untouched and real changes stay easy to review. Its behaviour, messages and output must stay the same.

The main function opens a virtual output port "out" with an error lambda that writes to std::cerr. It opens a virtual input port "in" with designated-initializer handlers: .message feeds bytesOf(m) to qs.receive, and .error reports to std::cerr. Afterwards it prints a status line naming JACK or ALSA, the two port names, and optionally ", at MIDI wire speed". Nothing here is wrong in behaviour. The problem is that the line breaks are manual and do not match what the formatter produces at the project's column limit. Other files are getting the same treatment: trailing comments realigned, long calls rewrapped, an include list sorted, a one-line case label. So the consistent thing is to accept the formatter's output here too, rather than tweak the wrapping by hand or exempt the block with formatter-off markers.

The edits are whitespace only. The output lambda moves onto the call's continuation line. The input call puts "in" on its own line, with the handler braces aligned under it. The status stream breaks after the API choice instead of after the port text. The strings, the order of the stream pieces, the try/catch around PortFailure and the exit code all stay the same. There is no logic to test. The check that matters is that the formatter reports no changes on this file, and that the program still builds and prints the same ready line.